When Read All Registers fails, the register page ends up wrong. With a silent board, or with a port that will not open, the first box of each 16-register block shows "00" and the other boxes go blank. That looks like real data. A port that will not open also shows no message at all. A failed read should leave every box as it was and mark each one as not read. The user should get one clear message, plus a status-bar line saying how many registers were not read. The commands should then work again.

Today Read_All_Registers calls Connect_Board and ignores the result. Each block then writes whatever the burst read returns into its 16 boxes. When nothing answers, that text is short, so box 0 of each block gets "00" and the rest get an empty string. The old comment admits that failures are not reported there. My fix has two parts. First, connect through connectOrReport so a port that will not open produces its own message. Second, have each block check the commands layer's confirmation before it touches a box. An unconfirmed block keeps its text and sets the NotRead mark on all 16 boxes. It returns 16 so the caller can put the count into a status line.

I am not blanking the boxes or writing placeholder text. The previous values are still the best the user has, and the mark, with its coloured background and tooltip, shows what is stale. The progress bar and the ReadingAllRegisters guard behave as before, so the text-change handler still writes nothing during the fill.

The test is written for both the silent board and the port that will not open. It clicks Read All twice and checks several things. Every box keeps its prior text: two spaces for 0x05 through 0x0F, empty elsewhere. All 64 boxes are marked NotRead. The messages joined together equal exactly the echo text for the silent board, or the cannot-open text. The status bar reads "64 of 64 registers not read". The commands are enabled again afterwards. How a second click avoids a second message box probably lives in the message or link code, and that still needs a look.